In the console disassembly view, an indexed jump through a table, such as JMP [ECX*4+40A3FC], is not covered by any test. Its row should show the table address as a target the user can follow. With the cursor on that row, the info line should describe the table's contents, so the user can see where the switch dispatches.

The ConsoleView fixture already checks that rows name imports, stubs and strings, and that the cursor row shows a number's string. An indexed jump through a table has no check. For that kind of row I want three things pinned down. The operand's absolute part, 40A3FC, should be rendered in the color of the instruction bytes. RowTarget should hold 0x40A3FC, so following the row lands on the table. On refresh with the cursor there, infoLine3 should report the memory at that address. I go to 0x404474 and use row 1, which is the JMP at 00404477.

The table's first entries are code addresses. The info line could try to read them as a string or a number, but I want them shown as raw bytes: "Data @ 40A3FC (In '.rdata') is 'EB 45 40 00 ...". Whether the info-line code already falls back to bytes for non-text data still needs a look. If it doesn't, it has to change. I compare only fixed-length prefixes of the row and the info line, so trailing padding or later table bytes don't make the test brittle.